Several test sources have drifted from the project's formatting conventions. They have lines that overrun the column limit, a stray space before a comma, and uneven comment spacing. The concurrency test is one of them. Reformatting them consistently keeps formatter checks quiet and reviews free of whitespace noise, with no change in behaviour.

In the concurrency test, the lambda in ExportsFromManyThreadsStayConsistent calls record(ZelmarChangeBaudRate(i % 2 == 0 ? 19200 : 9600), {1, -1}) all on one line. The same is true of the closing loop, which checks WriteCommandtoKX4417 for "_0" through "_3". Both lines are longer than their neighbours and probably exceed the column limit the formatter enforces. The same kind of drift appears in the other test files: single-line struct declarations, one-line loops with streamed messages, and uneven trailing-comment alignment.

I'm running the whole set through the formatter instead of hand-editing the two spots. Doing it that way keeps every file consistent and lets a formatting check pass across the tree. The lambda gets a braced multi-line body. The for loop keeps its unbraced single statement on the next line. Nothing semantic changes: the calls, arguments, expected values and the << probe message all stay the same. The only check needed is that the tests build and still pass. No new test is needed.